Start-up is slow and uses a lot of memory because every view's desktop-sized drawing surfaces are cleared to black as soon as they are allocated, even for modes the user never opens. Clearing should happen only for views that are actually used.

Right now MakeSurface allocates a surface sized to the work area, sets 96-dpi resolution, and fills it with black. The comment I'm adding notes that all six views are built at start-up, each with two surfaces (m_sceneSurface and m_backBuffer), so that is twelve desktop-sized fills. Filling touches every page, which costs time and commits the memory up front. I'll stop filling in MakeSurface and instead clear both surfaces in CWordsView::Create, after the m_bCreated guard and before OnCreate and the first Repaint. That way a mode pays the cost only on first use, and nothing draws onto a surface before it is cleared. Each clear is guarded with isNull() because MakeSurface can return a null image.

Before Create, a surface's contents are undefined, so the existing test that expects a black back buffer before creation no longer holds. It should instead check that Repaint before Create leaves the back buffer byte-for-byte unchanged, and that no messages are shown.